Each kernel's value conversion (AVX-512, AVX2) begins with the same preamble: it checks for over-long digit runs and falls back to the generic path, flushes a full batch, returns when nothing is live, and computes integer ends. Move this shared routing into one place, so that kernels only convert.

Today the AVX-512 and AVX2 take_values both receive next_starts_with_digit and begin the same way. They test has_run<16> on the digit pairs and, if it is set, hand off to block::take_values. They apply the batch when its count exceeds apply_from, return when live is zero, and then build integer_ends_of themselves. values_of::take only asks, through a requires check, whether the kernel has a take_values with that signature. Both kernels repeat this fallback and flush logic, and the run limit is buried as a literal inside each one. I would rather have each kernel state its limit as converted_digits, which is 16 for both and should be a power of two. Then take in values_of runs has_run<Kernel::converted_digits>, flushes, returns on zero live, and passes ready-made integer_ends. The kernels shrink to the conversion alone.

The order must stay the same as before. The run check comes first, then apply, then the live == 0 return, so blocks routed to block::take_values keep their old behaviour. The kernel signature changes to take integer_ends in place of next_starts_with_digit. AVX-512 no longer needs the digit mask, so that parameter goes unnamed, while AVX2 still passes digit on to take_values_of_two. Kernels without converted_digits fall through to the generic take_values. Tests should cover blocks with a 15, 16 and 17-digit run on each side of the threshold, a batch just over apply_from, and a block with no live bytes.